When a saved report scheme is opened, it overwrites the footer (note) and sign-off number and lines, even where the calling program has locked a block to its own settings. A locked block should keep the program's values, while unlocked blocks and the note's print check box still follow the scheme.

TfrmBaseRpt currently has only the inherited TfrmBaseOpt::ApplyScheme. That method walks the scheme's control list and writes each saved value into its control. It does not know that a footer or sign-off block can be locked. The program locks a block by disabling the block's Button, and it fills in the Number and Lines itself. A scheme saved before the lock, or before the program changed its settings, still lists edNoteID, edNote1 and the rest, so it replaces the program's text.

I plan to override ApplyScheme in TfrmBaseRpt. It will snapshot the Number and Lines texts of each block from NoteBlock() and SignInBlock() whose Button is disabled, call the base method, then restore those texts. This avoids teaching the generic base about report blocks or filtering the control list, and the base's return value passes through unchanged. The check box is not snapshotted, so chkNoteEPPrint keeps following the scheme. A test should open a program that locks both blocks, apply a scheme holding other values, and check that the program's ID and lines stay while the check box takes the scheme's value. With no locked block, the scheme's values should apply normally.